Opening a hostile lesson file can still hang or eat memory while staying under the size cap. A start tag with tens of thousands of attributes makes the XML reader quadratic, and a file of millions of tiny elements is built into a huge tree before anything rejects it. Both should fail quickly with a clear message, while real documents keep opening, including large, repetitive ones and ones with '=' inside quoted values. A saved shape that contradicts its equation text should not override that text. Saving should also refuse to write a lesson the reader would then reject.

Today `Parse` runs one streaming pass and `CopyElement` builds the DOM as it reads. The only guards are `kMaxFileBytes` (32 MB), `kMaxDepth` nesting, DTDs and entity references. Within 32 MB a file can still hold a start tag with 60 000 attributes. The reader checks those for duplicates in quadratic time before we ever see the token. A file can also hold eight million `<z/>` elements: that is 32 000 000 bytes, just under the cap, and each one becomes a `QDomElement`. Neither case is a document, and both cost far more than the file's size suggests.

For elements, I'll count start elements in `CopyElement` and stop once the count passes a bound. Because the tree grows as the file is read, the failure comes as soon as the bound is reached, not after everything is built. I'll set `kMaxElements` from what a document can contain at the limits of its content: a thousand equations of about 120 elements and ten thousand attribute points of about 40. I'll pass it as a defaulted parameter, `maxElements`, so callers that copy only part of a file can choose a tighter limit.

Attributes can't be counted the same way. The reader has already paid the quadratic cost by the time it reports the StartElement. So `MostAttributes` scans the raw bytes once before the reader sees them. Inside a start tag it counts '=' signs outside quoted values. It skips end tags, comments, declarations and processing instructions, where an '=' is not an attribute. Documents carry no attributes, so a small `kMaxAttributes` of 64 is generous. The scan does not need to be a parser; it only has to count too much when it is wrong, never too little.

The hostile-file table should pin the edges down. Sixty thousand attributes on the root must fail. Sixty-five attributes on an element must fail, one past the bound. A root with a quoted note full of "a=b" has no attributes beyond one and must still open with its equation. Eight million empty elements must fail. Thirty thousand copies of one equation under `numeqns` 2 must still open with two equations, so a big but repetitive file stays within the element bound. A separate table tests `MostAttributes` directly: empty root, single and double quotes, '=' inside a value, a comment, an XML declaration, '=' in text content, and an end tag that carries one.

Shapes: an equation's saved shape is meant to refine its text, not replace it. I'll pin this down with three cases. A parabola whose shape disagrees with "y=3*x^2" must open as 3, 0, 0, with its extreme point at y 0. A shape that matches "y=x^2-1.00000" to within tiny differences should give its more precise coefficients. A linear shape of 2.5, 1 against "y=2*x+1" must yield 2, 1. The tolerance rule itself lives in the equation reader, and I still need to look at it there.

Finally, saving should never write what the reader refuses. After building the archive, `save` re-reads its own bytes into a scratch `GraphManager` through `openBytes`. It also rejects output larger than `kMaxFileBytes`. It reports "it would not open again (…)" and leaves the old file in place. A save-failure test with a 2000-character user label covers this. A library test checks that signatures stay bounded at a thousand elements.